The MainWindow sources, and several neighbouring files, follow no single layout. Some short member functions, such as ContourAmountText, UndoSlot, CutSlot and PenChanged, sit on one line. Their neighbours, such as MirrorSlot and PenApplied, put the body on its own lines. Some statements and argument lists also run very long. This mix makes the code harder to scan and causes noisy diffs whenever someone's editor reformats a touched function. The goal is one consistent formatting style across these files, with no change in behaviour, so that future reviews show only real changes.

In MainWindow today, many small members have their whole body on one line. That includes ContourAmountText, AngleText, the edit slots from UndoSlot through UngroupSlot, and PenChanged, BrushChanged and FontChanged. Right beside them, MirrorSlot and PenApplied already use the multi-line form, with the Edit call on its own line. The same split shows up elsewhere. TabCaption, CurrentIndex, View and Panel are one-liners. UpdateRulers has a long condition for `moved` and long SetView calls. PanelPropertiesCommand and DeletePanelCommand each hold a long line. BackupDialog has one-line T and UpdateSpin helpers. None of this is a bug. It only means that formatting depends on who last touched a function.

The likely cause is that no formatter has been applied uniformly, or its settings allow short functions on one line and a generous line length. The fix I want is mechanical. Every function body goes on its own lines, and over-long expressions and argument lists wrap with continuation indentation. Doing this by running the formatter over the affected files is better than hand-editing. Hand edits would drift again, and the lambdas inside the slots should stay exactly as written: `[](TPlatine& p) { UndoCommand(p); }` is fine inline, and only the enclosing function changes shape. If the project keeps a formatter configuration, it probably needs matching settings so the result is reproducible. I still need to check whether such a file exists and what it says.

Some of the reflow is less obvious. The kNotYetAvailable string table, the kPopupItems initializer and kToolMenuEntries will realign into columns or one entry per line. The result looks different, but the element order and count must stay identical. This matters most for kToolMenuEntries, which is sized by kToolWindowCount and presumably indexed by position. I will check each table entry by entry after formatting so that nothing is dropped or swapped. The nested conditional in DeletePanelCommand's renumbering loop only gets wrapped under its `for`. The ternary stays the same, and the loop body remains a single statement without braces, which I will double-check.

The connect calls in CreateActions wrap their slot argument onto a continuation line. The test that calls ReadDocument with a lambda argument gets reshaped so that the lambda starts a line of its own, followed by `views`. That is still a single call with the same four arguments.

Since this is layout only, the scope is whatever files the formatter touches: the main window sources, the action setup, the backup dialog and the document tests. I will not mix in renames, reorderings or logic tweaks. Keeping the change purely mechanical lets a reviewer confirm it with a whitespace-insensitive comparison, and keeps blame readable.

For verification, the build must succeed and the existing test suite must pass unchanged, including the Documents test whose call site is reformatted. No new behavioural test makes sense, because nothing should behave differently. What could pin the outcome down is a format check, for example running the formatter in check mode in CI, so that one-line bodies and over-long lines cannot creep back in.